Two of the fuzz seed generators each carry their own copy of the same loop that writes hand-written malformed YAML texts out as seed files named broken_<n>.yaml. Move that logic to one place in the shared fuzz helper header so every seed tool writes broken seeds identically.

Right now the shared fuzz header gives seed tools only seed_folder, which picks the output folder and redirects XDG_DATA_HOME. Each tool's main then opens an std::ofstream per broken text itself, in binary mode, named "broken_" plus the index plus ".yaml", and streams the string in. Two mains hold that loop word for word, and any later seed tool would probably copy it a third time. Binary mode matters because every text carries newline characters, which text mode may translate on some platforms; the locale one's \x85 and \u2028 are backslash escapes written as plain ASCII, not odd bytes. If a copy drifted, for example by dropping binary mode, that tool's seeds would quietly differ from what was written in the source on platforms that translate newlines.

I'll put an inline write_broken_seeds(folder, texts) in the same header, in namespace Orvane::Fuzz, taking a path and a vector of strings. The header then needs fstream and vector. I'll keep the naming scheme, zero-based indexing and binary mode exactly as they are, so the seed files come out byte for byte the same. Both mains then reduce to a single call. A check should confirm that the generated files keep their names and contents, and that an empty vector writes nothing.